The example adapter wiring file in the docs can silently drift from the wiring the program uses when no file is present. A user who copies it expecting the defaults may get different pins or levels, or a file that fails to load. The shipped example should be guaranteed to parse cleanly and to describe exactly the built-in defaults for both FTDI and GPIO adapters.

Today the wiring tests write hand-made INI text into a TempDir and check that LoadAdapterWiring returns the expected AdapterWiring for each AdapterKind. Nothing ties docs/IspAdapters.ini to the defaults, so someone can change kFtdiDefaultWiring or kGpioDefaultWiring, or edit the example, and no test notices. I would rather test the real file than keep a second copy of its contents in the test, because a copy would drift in the same way.

So the new test reads docs/IspAdapters.ini through ReadWholeFile, prefixed by KORVAN_SOURCE_DIR. That macro probably still needs a look in the build setup to confirm it is defined for the test target and ends in a slash, since I append "docs/..." with no separator. The test writes the text under kAdapterIniName and loads both adapter kinds. It should require that both loads are usable, meaning no faults, and that each wiring equals its compiled-in default exactly. That covers pin numbers and active levels for all four signals, and it catches a key that was renamed or left out of the example. I also need the data/read_file.h include.